The replay tool has no way to keep saves off the disk. Saved games now live in a per-story folder under the user's data directory, so a scripted replay that saves or loads would touch that real folder. Replays should be able to run without reading or writing any save files, with save and load still working inside the run. The tool should also accept save and load steps in its scripts, and its usage text should describe both the new option and the new commands.

Today the replay tool's usage lists only --seed and --shots before the script. It then runs the game of the working folder with a virtual clock. Save files are handled by the player layer, which writes to $XDG_DATA_HOME/farrowmere/saves/STORY/ or the ~/.local/share fallback. A replay that exercises saving would write to, and later read from, the same folder a person uses when playing, and an earlier run's leftover saves could change what a load does. That makes scripted runs depend on the machine's state, which defeats the fixed seed and virtual clock.

The game program is gaining a --no-persist flag through ParseCommandLine, which sets TCommandLine::Persist, and its entry point passes that value to SetPersistence. For the replay tool I will not pull in ParseCommandLine, because the tool has its own small argument loop and usage text. A bare switch, --no-persist, fits beside --seed and --shots, and it only needs to call SetPersistence(false) while the arguments are read, before any save code runs. Because it takes no value, it belongs ahead of the branch that checks for a missing value. In memory mode the SaveFiles code keeps slots in a map keyed by file path and ignores SavesFolder being empty, so replays also work without HOME set. SetPersistence clears that map, so calling it once at startup is harmless.

The usage text has to gain the flag, plus the new script commands "save N" and "load N". I expect those to be parsed in ReplayScript/Replay and still need to check that they are. A test should run a script that saves to a slot and loads it back under --no-persist, and confirm that nothing appears in the saves folder. It should also confirm that a load from an empty slot fails with a step error rather than reading the disk.